The word scan cannot yet consult the language pair's own affix dictionaries. These are the pair's prefix dictionary (#2) and suffix dictionary (#3). A word such as "kindness" or "antiwar" should be resolved from the longest matching ending or beginning in them, with the entry's program run for the word.

A second problem: when a language prefix or suffix rule leads nowhere, it overwrites the word's translation with its raw text. That hides the miss from later strategies and from the last-resort fallback.

Separately, very long roots are searched piece by piece. That costs more than linear time in the length of the word.

Today `ForgetAffix` runs after a language prefix or suffix rule that finds nothing. It restores Root and clears the affix, the affix translation, Type and the entry. It also sets Translation to Text. Once that is set, the word looks translated. The word translation stage passes over a word that has a translation, so later strategies and the look-up's own last resort never get their turn. I'll stop touching Translation in `ForgetAffix` and leave it as it was. A word no strategy finds still gets its text from the last resort. The tests that expected the text as translation after a miss now expect an empty string.

For the pair's affix dictionaries I'll add `LookupBySuffix` and `LookupByPrefix` on `CScanWordsInDictionary`. They read two new `LookupLanguage` members, `PairSuffixDictionary` and `PairPrefixDictionary`. How `LookupLanguage::Of` fills those still needs wiring and a look. The two functions are nearly identical, so one helper in an anonymous namespace does the work and a flag picks `FindLongestSuffix` or `FindLongestPrefix`.

On a hit the helper does four things:
- parses the entry fields,
- sets Resolved,
- runs `EvaluateEntry`,
- restores the entry's own type if it had one, so it wins over a type the program set.

On a miss it puts Root back from a saved copy. The tests check that Root equals the word afterwards in every case, hit or miss. I'm not reusing `LookupByLanguageSuffix`'s stripping logic here. The pair dictionaries just resolve the word whole by their key; they do not split off a Prefix or Suffix part.

For cost I'll add `kMaxSearchedKey`, set to 255, in the header, on the assumption that no dictionary key is longer. Roots longer than that skip the piece-by-piece searches. This applies to the new affix look-ups, to `LookupByLanguageSuffix` and to `LookupByLanguagePrefix`. Each returns its miss path early: `not_found()` for the language suffix, and found stays 0 for the prefix. An empty Root or a null dictionary also returns 0 at once in the new helper.

The test should exercise both dictionaries with hits and misses. On each it checks:
- EntryData after the program runs, for example "over" evaluating its conditional to "sobre" for "overdo";
- the type from the entry;
- Resolved matching the result;
- Root unchanged.

The test should also confirm that a root of `kMaxSearchedKey + 1` characters plus "ness" is not found by either suffix look-up.